Reading the current time is slower than it should be while a backtest clock is installed or could be installed. Every call that asks for "now" pays for copying and releasing a shared owner of the clock through the library's atomic shared-pointer functions, and that call sits on hot paths that run very often. Reading the clock should cost little more than one atomic load. Installing, replacing and clearing the backtest clock must still be safe while other threads read the time, and mocked time must still come first.

Today NowAsEpochNano first checks g_mocked_time. Then it calls std::atomic_load on the shared_ptr g_backtest_clock, and if a clock is set it calls it. Otherwise it falls back to the system clock. Each read copies the shared_ptr, which means a reference count increment and decrement on a shared cache line. Library implementations of atomic_load for shared_ptr also commonly use an internal lock, so concurrent readers contend with each other. SetBacktestClock wraps the function in a shared_ptr and uses std::atomic_store. Writers are rare and readers are constant, so the cost sits on the wrong side.

My plan is to make g_backtest_clock a std::atomic of a raw const Clock pointer. Readers load it with acquire, and the writer stores it with release. The hard part is lifetime. A reader may still be running an old clock after a writer has swapped it, so I never free a clock that was ever installed. Each new clock is moved into a kept vector under a mutex. The vector is heap-allocated and never deleted, so static destruction order at exit can't pull a clock out from under a late reader. Storing p.get() before moving p into the vector is fine, because the pointee doesn't move. Clearing stores nullptr and keeps nothing. I'm not moving to std::atomic<std::shared_ptr>, because it is probably still lock-based in practice and keeps the refcount traffic. Hazard pointers or RCU would be heavy for something that changes rarely. The cost is a small leak per SetBacktestClock call, which is fine if clocks are set once per run but worth noting.

Tests should cover several things: a nonzero mocked time wins over a set clock, clearing returns to the system clock, and a clock that gets replaced still returns its own values. A stress test should have readers calling NowAsEpochNano while another thread sets and clears clocks repeatedly, run under a thread sanitizer.